Showing a long table still measures far too many cells when fitting column widths. Texts that cannot beat a column's widest so far are skipped, but the bound uses the widest character of the whole font, so record numbers and other numbers of a column's widest length nearly all get measured. Numbers are common, so this costs time on every long table. Number cells of the widest length should be skipped too, and the column widths must stay exactly what measuring every text one by one gives, in every font and size.

Today `ColumnWidths::Add` skips a text only when its length times `maxAdvance_` is no more than the column's widest. `maxAdvance_` is the widest advance of any character, in whole pixels. Digits are usually narrower than that. So a column of numbers that are all about as long as its widest number passes the check, and each one goes to `measure_.Width`. That is most of a record-number column. I want a second, tighter bound for texts made only of decimal digits. `TextWidth` already holds each byte's advance in 1/64 pixel, so it can also keep the widest digit advance, `maxDigit64_`. Then n digits are never wider than (n × that + 32) >> 6. That is the same rounding the per-byte sum uses, so the bound matches what `Width` returns.

The digit check comes after the arithmetic comparison, so it only runs on texts that could be skipped. It tests eight bytes at a time. Each byte's high half must be 3, and adding 6 must not carry the low half out. The last piece is padded with '0', and an empty text has already returned at the first bound. I considered summing the advances of the actual characters instead. That costs about as much as measuring, so it gains nothing. A length-only bound with a digit width keeps the check nearly free.

The risk is a skipped text that was in fact the widest. So the test has to check that the widest of each column is exactly the maximum of every text measured one by one. The inputs should test the boundaries of the new bound:
- digit strings of every length from 0 to 12;
- some with a leading '-' and some with a space in the middle, which are not digit-only and must fall back to the old bound;
- one column that also has random bytes from 32 to 255.

I'll run it in several font families and sizes with kerning off. Kerning could make a measured width differ from the per-byte sum, and the bound is only claimed for that sum.

Order matters as well. Texts in random order rarely come close to the bound. Sorted narrowest first, each text beats the widest so far by the least, which is where an off-by-one in the rounding would show. So the test feeds each column both ways and compares `Widest()` with the expected widths. The private copy constructor in `TextWidth` used for other threads must copy `maxDigit64_`, or widths computed on another thread would use a zero bound. The header comments of both classes need to describe the digit case.